The key reader hands every unencrypted PEM or DER key straight to OpenSSL. A key whose INTEGER fields are malformed is then either read anyway or rejected with a vague OpenSSL message. Such keys should be refused before decoding, with a plain error that names the file and its format and says what the key holds that no real key has.

Today ReadKey checks the PEM shape, throws if the key is encrypted, and then calls Decode. ReadPemOrDer builds the `what` label from the path and the format, asks for a passphrase when the key is encrypted, and goes on to decode. Neither looks at the DER itself first, so judging integer encodings is left to OpenSSL. I will scan the DER before decoding: the PEM body for PEM input, the raw bytes for DER. Anything the scan reports becomes a KeyError in our own wording. Doing the check in our code lets the message state the exact problem and carry the file's context, which OpenSSL's error queue does not give us.

Encrypted keys are skipped. Their body is ciphertext, and ReadKey has already thrown for them at that point. The copy of the DER is key material, so I wipe it: with OPENSSL_cleanse in ReadKey, and by holding it in SecretText in ReadPemOrDer. The scanning helper has to exist, likely in a DerScan header. Tests should check that a key with a bad integer fails with the path and format in the message, that valid PEM and DER keys still load, and that an encrypted key still reaches the passphrase prompt.